The tuning search keeps its own plumbing for working alongside the worker pool. It has its own mmap'd block of per-start drop flags, touched through volatile int32 pointers and GCC __atomic builtins. It also has its own code that drops a speculative worker to the idle scheduling class. None of this is specific to the search, so any other parallel search that wants the same thing must copy it. I want the search to rely on shared facilities next to the worker pool, with the search's behaviour unchanged. Workers should also ignore Ctrl-\ the way they already ignore Ctrl-C.

Today the search owns a DropFlags class. It maps an anonymous shared block of int32_t, one per start, and sets each to RUN_ON. Dealer, LeadSearch and run_start pass raw volatile int32_t pointers into it. Writers use __atomic_store_n with DROP. The objective compares __atomic_load_n against DROP, while Dealer::begin writes RUN_ON with a plain volatile store. The same file also has run_only_when_idle, which tries SCHED_IDLE and falls back to setpriority at SPECULATIVE_NICE (19). It hands this to the WorkerPool as the worker start hook. Both pieces are really about sharing state with, and scheduling, forked pool workers, so they belong beside WorkerPool.

I will move them there as SharedFlags and run_only_on_idle_cores. SharedFlags is built before the pool forks and placement-constructs std::atomic<bool> in a MAP_SHARED anonymous mapping. It offers raise, lower, raised, and at(i), which returns a const std::atomic<bool>*. That last one is for the objective, which checks its flag between flights. A static_assert on is_always_lock_free guards the cross-process assumption. An atomic that needs a lock would not be coherent across processes. A bool instead of the two int32 constants also removes RUN_ON and DROP from the search. The idle-class helper moves unchanged, with its own nice constant, and its rationale (nice 19 still costing some 1.5 % of a core) goes into the header comment.

I considered keeping DropFlags local and only swapping volatile for atomics. That would still leave the mmap and scheduling code in a search file, and the next parallel search would copy it. A single type with named operations is cleaner. It also makes Dealer::begin's reset a proper atomic store instead of a volatile write.

In the search, LeadSearch holds a SharedFlags drop_ member and no separate flags_ pointer. The worker lambda captures it by reference. That is fine here, because the pool forks after drop_ is built: members initialise in declaration order, and drop_ comes before pool_. Declaration order matters for the same reason in teardown. pool_ is destroyed before drop_, so the mapping outlives the workers' lifetime in the parent. Dealer and serve_start take SharedFlags& too; run_start and Local take the atomic pointer. The sys/mman, sched and sys/resource includes leave this file.

Edge cases: SharedFlags clamps the count to at least 1, so a zero-start search still maps something valid. Starts already known from the cache are raised in the constructor, as before. The relaxed ordering matches what existed, since a late-seen drop only costs one more flight. The pool's child setup also gains SIGQUIT ignored next to SIGINT, because Ctrl-\ reaches the whole process group and the parent should decide. The header comment on WorkerStart is updated to match.

Tests should pin down a few things. A raised flag in the parent must be visible in a forked child, and a fresh SharedFlags must start with every flag lowered. A search whose start finishes on one worker must still drop the other copies, and a called-back lead start must still stop. The search's results should be identical to before for a fixed seed. Ideally a worker should also survive SIGQUIT sent to the group.